When the engine repairs percent signs in a translation, it decides what counts as a placeholder, a doubled sign or a literal sign in running text in its own way, separate from how the validation checks decide it. The two can disagree on texts like "50%-os" or "5%ige", so a translation may be rewritten one way and then judged another. Percent-sign repair should read the English source and the translation exactly as validation does, with the translation read in light of its source, so that repaired text always passes the same rules that check it.

Today `percentSigns` asks `FormatSpecifiers::parse` whether the source holds any placeholder, and separately searches the source for "%%". If neither is found, it collapses every "%%" in the translation to "%". It then asks `Validation::lonePercentCount(source)` whether the source writes a single literal sign anywhere, and if so leaves the text alone. Otherwise it doubles the translation's literal signs, picking between `parse` and `parseOutsideFormat` depending on whether the source had a placeholder. That is three separate readings of the source, one of them through a validation helper, plus a choice of parser. Each can classify a sign differently. The plain `parse` that decides "format" counts "50%-os" as a placeholder, while `parseOutsideFormat` is what knows it is running text.

The project now has a single scanner, `FormatScanner::scan`, that reads a text once and reports its placeholders, its doubled signs and its running-text signs. It can also read a translation with the scanned English as context. Validation already moves onto it, and `parseOutsideFormat` and the parser argument of `lonePercentCount` are going away, so the normalizer has to move too. I scan the source once and use its `placeholders`, `doubledSigns` and `runningSigns` for the three decisions. For the translation I pass the English scan, so the scanner, not this file, decides what a placeholder is beside this source. `doubledPercentSigns` then walks `ScannedPlaceholder` entries and reads each one's `specifier`. The walk itself stays as it is, including keeping a combining mark that attaches to the placeholder's last character. I could keep calling `parse` and only swap the lone-sign count, but then the "is this a format string" test would still treat running-text signs as placeholders, and that is the disagreement I want to end.

One behaviour shifts on purpose. A source whose only percent signs are running text no longer counts as a format string. It now takes the collapse path, because the first check returns before `runningSigns > 0` is reached. The "%%" check becomes `doubledSigns == 0` instead of a substring search. I should confirm how the scanner counts runs like "%%%" so that the two checks still agree.

Tests should cover several cases. A source with no placeholders and no doubled signs collapses "%%" to "%". A source with a placeholder and a running-text sign leaves the translation untouched. A source with a placeholder doubles a translation's bare sign but keeps its placeholders and its existing "%%". Words like "50%-os" and "5%ige" in the translation beside such a source should be pinned to whatever the scanner decides, so that the normalizer and validation are tested for agreement. A mark combining with a placeholder's last character must survive.